The web page gallery misbehaves in two ways. If the chosen folder does not exist yet, it fails with a confusing "Cannot create file" error instead of making the folder the way the command-line tool already does. After Clean empties the list, the gallery can still count icons that are no longer listed. I want it to create a missing folder, and if the folder cannot be used, to refuse it up front with a message that names the folder and says why. I also want the gallery to count only the icons the user can see.

Today `webPageRange` and the per-cell `isIcon` test both bound positions by `catalogue.imageCount()`. That is the number of stored images, not the listed items. Clean has left images behind while `itemCount()` went to zero, so the gallery has been working from a different count than the list. Switching both places to `itemCount()` ties the page to what the user sees. An empty list should then probably give "No icon." before any folder is touched.

For the folder, the writer just opens files inside `job.folder`. When the folder is missing, the first write fails with "Cannot create file". The CLI already has folder logic: it creates the directories, checks the path is a directory, and checks it can be written and entered. I am moving that into a core `prepareOutputFolder(dir)` that returns an empty string or a reason. The CLI wrapper keeps its own wording and calls the core function. A second copy in the web page code would drift from it. I call it after the range is worked out and before the buffer is set up, throwing `Error("Cannot use folder " + folder + ": " + reason)`, so nothing is drawn into a folder that cannot take it. The test should pin down two cases. A nested missing folder is created and ends up with `1.gif` and `index.htm`. A path that runs through an existing file is refused with exactly "Cannot use folder …: Not a directory".